The ini test that checks that rewriting an unchanged value leaves the file untouched depends on a 20 ms sleep and on the file system's timestamp resolution. On coarse clocks or busy machines it can be flaky or meaningless. It should be deterministic, and it should also prove that a real change does get written.

Today RewritingTheSameValueLeavesTheFileAlone records fs::last_write_time, sleeps 20 ms with ::usleep, writes the same value with WriteIni, and expects the time not to have moved. If the file system's timestamps are coarser than the sleep, a rewrite would land on the same recorded time and the test would still pass, so it cannot catch the bug it exists for. The sleep also just slows things down. Sleeping longer would only make the window bigger. It would never close it.

Instead I push the file's modification time a day into the past with fs::last_write_time, using std::chrono::hours, so I need to include <chrono>. After that, any real write moves the time far from the recorded value, whatever the clock's resolution and however loaded the machine is. To show the check can fail, I add a second write with a different value and expect the time to differ. That pins down both halves: an unchanged value means no write, and a changed value means a write. The sleep goes away. The ::usleep include may then be unused, and that still needs a look.